Filling a template goes wrong when the package is ambiguous. A zip holding both a DOCX's parts and an ODT's parts is cleaned as one format, while the office suite may open it as the other. The ODT check also accepts any mimetype that merely starts like an ODT text type. Such templates should be refused with a clear message asking the user to save them as one format. A part that declares UTF-16 but is written in 8-bit bytes should be read, and written back labelled as what it really is.

Right now detectFormat reads the mimetype entry, trims it and calls it ODT if it starts with the ODT text type. So "application/vnd.oasis.opendocument.textx" counts as ODT, even though the office suite reads it as something else. Once a mimetype entry exists, a non-matching one returns Unknown without looking for DOCX parts. Nothing checks whether a package carries both [Content_Types].xml and an ODT mimetype or manifest. Cleaning then strips macros and links from one format's parts while the suite may render the other's.

I want an exact match on the text and text-template types in a shared helper, isOdtTextType, and detectFormat should fall through to the DOCX check when the mimetype is not one of them. Detection can stay loose, since it only picks a format. The refusal belongs in stripMacrosAndLinks, through holdsBothFormats: content types plus either a mimetype or a manifest. That way every route into cleaning hits it, whatever the file is called and whichever format detection picked. I'll remove kOdtMime and add a kBothFormats message asking the user to re-save the file as one format.

For encodings, readAsUtf8 should hand back 8-bit bytes labelled UTF-16 as they are. Read as 16-bit units those bytes contain no "<", so no markup can be read both ways. load already rewrites the declaration to UTF-8, but editXml only saves when the change function reports a change, so an untouched part would keep its wrong label. A mislabelled flag set in load will force the save. Tests should cover the exact-type cases (.ott accepted, "textx" Unknown) and refusal for every mix: DOCX plus ODT with or without a manifest or mimetype, a DOCX with only an ODT mimetype, and an ODT with DOCX content types.